When a process puts back a name of its own that was removed from under it, it follows a separate path from a start. It does not claim the name. It removes whatever ownerless thing is in the way and links again only once. A start likewise writes its entry again only once after clearing the way. A rival that links something and dies at the wrong moment can therefore cost either of them the name. Putting a name back should behave exactly as a start does, and both should keep the name through any run of ownerless rivals.

PutBack today calls CreateLockedEntry and LinkEntry itself. On NameTaken it calls RemoveOwnerless with Ownerless::Anything and ModeRepair::AtOwnName, then links one more time. It never claims the name, so a cleaner in another process has nothing to tell it the name is spoken for. If a second ownerless thing lands after the removal, the put-back fails. Catalog has a similar gap: TryCatalog runs once, and a second time only if `cleared` was set, so a second rival that links and dies still wins. Repair and start are two diverging copies of the same rule.

I want one routine, WriteAndLink, that runs TryCatalog in a loop for as long as it reports that the name was freed in the change lock's hold. That flag is renamed from `cleared` to `again`, since it now also covers the case where the name was found gone. Each round can only repeat because another process put something at the name and left it ownerless, or removed it. A round stops at a live holder, a directory, or something this process only claims. Every round waits for the change lock, so I prefer this unbounded loop over a fixed attempt count. PutBack will claim the name with notes_.Claim, call WriteAndLink, and then drop the claim. ForgetClaim will take just the name, and Catalog's call to it changes to match. In WatchForRemovals I am replacing the hand-written stat loop over owned_ with AllInPlace, so the check that covers the gap between link and watch treats renames as well as removals. What AllInPlace compares still needs a look.

The locking table in the header should list a holder putting its name back among those who link. Tests should pin down two things. First, a cleaner that removes what a start claimed costs the start nothing. Second, a claimant outlasts several rivals that each link an entry and die in turn.